Several board and move-generation test files each copy the same scaffolding. Each one defines a fixture that initialises engine tables and loads FEN strings, and some also keep their own copies of the perft root positions, a recursive walk and an in-check helper. These copies drift apart and clutter the tests. The stored-move tests should use one common way to set up positions and walk them, with the test behaviour kept the same.

In this file the StoredMove fixture derives from ::testing::Test. It calls InitEngineTables in SetUp and defines a static Load that asserts ParseFen returns 1. It pulls in board/fen.h, board/init_tables.h and board/generator_walk.h so that it can call generator_walk::WalkPerftPositions and generator_walk::SideToMoveInCheck. The attack-query, checkmate, quiet-check and quiescence-capture tests carry near-identical fixtures. Some of them also keep their own WalkRoots arrays and a recursive Walk template built on NaiveLegalMoves. So one shared test-support header that gives a PositionTest fixture, WalkPerftPositions, WalkFromRoots and SideToMoveInCheck is the natural place for all of it. It should sit in test support and not under board/, so the engine side holds no test helpers.

Here the fixture shrinks to an empty subclass of PositionTest. The three includes give way to support/position_walk.h, and the generator_walk:: qualifiers go away. The helpers now live at namespace scope in the support header, so the unqualified calls inside the anonymous namespace must resolve to them without any clash. The other users, and any remaining includes of generator_walk.h, still need a look. Fixtures that add their own SetUp have to call PositionTest::SetUp first. The tests themselves pin down the outcome. AgreesWithTheGeneratorsOverPerftWalk should still find the same positions, and its existing positive-count expectations should still pass, which shows the shared walk covers what the old one did.